Deleting a criterion from the family/criterion form leaves its links to other families behind, so those families still count a criterion that no longer exists. Deleting from the criterion list drops only the criterion and keeps all its links. The link and the criterion can also end up deleted separately. Deleting a criterion should remove it and all of its family links together, or change nothing.

Today btnSupprimerCritereClick first removes the shown link through links.remove(). Only after that does it call StudyQueries::deleteCriterion, which deletes just the Critere row. Any links from other families to that criterion stay. If the second step fails, the link is gone but the criterion remains. btnSupprimerCritereListeClick calls deleteCriterion alone and leaves every link. Neither path rereads tblFamilleCritere or tells other forms that the criteria changed. I drop deleteCriterion in favour of StudyQueries::deleteCriteria. Per its header it runs in one transaction on the study, so everything is deleted or nothing is. Both buttons then share one helper. It calls deleteCriteria, refreshes tblFamilleCritere (the header says datasets are not reread), calls refreshCriteria, and emits events.criteriaChanged.

One edge case: a link whose FC_CRITERE is null has no criterion to delete. For that link I remove only the link and call VisuCritere. TfrmCritere and TfrmListeFonction change too, so every criterion deletion behaves the same way. A test should check three things. A criterion linked to two families loses both links. A failed deletion keeps the criterion and its links. A null-criterion link disappears on its own.